A damaged record can hang the protocol window. Its day statistics can hold dates centuries before or after today, a date that is not a number, entries whose dates run out of order, or counts that are negative or far larger than any level has. The chart currently plots all of them, and the bottom axis turns into nonsense when the current time is not a number. Such entries should be left out of the chart the way unused entries are, and the axis should always span 30 days.

Today `ChartPointsOf` walks each level's entries and plots every one whose count is not 0, at `OleDay(entry.date)`. It checks nothing else. A record with a date in the year 100 or 9999, or a NaN date, then puts points far outside the 30‑day range, and a huge count stretches the count scale. That is probably what hangs the window. `ChartRangeAt` returns `nowOle - kChartDays` and `nowOle` as they are, so a NaN now gives a NaN axis.

I want to drop bad entries, not clamp or reorder them, so that damage looks like an unused entry. The kept rules are these. The count must be above 0 and at most `kMaxLearnedCount`. The date must pass the plausibility check `IsPlausibleDate` that the day-stats update already uses: not before 2000, not after tomorrow, and a number. No kept entry may be dated later than a newer kept entry. To enforce the order I walk from the newest entry back and let each kept day bound the ones before it, starting from tomorrow's day. Then I append the kept entries oldest first, so the stored order that `StairPath` relies on stays intact. Sorting instead would invent an order the record never had. Because the filter needs "now", `ChartPointsOf` takes `nowOle`. An overload without it reads the local clock, so existing callers keep working. `ChartRangeAt` falls back to 0 for a non-finite now.

The test passes a fixed now of `kDay + 0.5` and fills one level with the bad cases. These are 1899, the year 100, 9999, NaN, an entry later than its successor, a negative count, and INT_MAX. Among them sit three good entries, and the last good one falls at `kDay + 0.25` and should map to day `kDay`. A second level holds one entry five days ahead and must come out empty. A third holds an entry tomorrow, which a slightly skewed clock allows, and must keep it at `kDay + 1`. A NaN now must still give a range exactly `kChartDays` wide.